The copy worker's stop lock and pause wait depend on a hand-written wrapper that feeds thread-sanitizer annotations around QMutex, because the sanitizer cannot see Qt's futex-based locking. This is fragile and easy to get wrong. The lock and the timed pause should be something the sanitizer understands on its own, and stopping and pacing must behave as they do now.

Right now CopyThread guards tileQueue and the undelivered reports with a QMutex and a QWaitCondition. The StopLock class locks the mutex and then calls __tsan_acquire and __tsan_release, and those calls are compiled in only under TW_TSAN. pauseUntil takes a deadline in nanoseconds on the monotonic clock, builds a QDeadlineTimer from it, and loops on wait until stopFlag is set or the deadline expires. The annotations exist only because the sanitizer cannot see inside Qt's locks. I could keep patching the annotations, but switching to std::mutex and std::condition_variable makes all of it unnecessary, because the sanitizer intercepts those locks directly. With that, StopLock becomes an alias for std::unique_lock, and the TSAN macros and QDeadlineTimer go away.

pauseUntil will take a steady_clock time_point and use wait_until with a predicate on stopFlag. It returns the negation of that call, so a stop gives false and the deadline expiring gives true. A deadline that has already passed returns at once. In run(), the schedule becomes due = max(due + Pause, now) using Clock::now(). stopProcess has to call notify_all. The header changes its includes and the signature of pauseUntil. A test should check that a stop during a pause ends the pause promptly, and that the pacing of copies stays the same.